When two programs have the virtual meter open at the same time and take turns sending commands, replies go to the wrong program. The process that connected first sends a command, but the answer is written to the reply pipe of the process that connected most recently. The asker never gets its answer. The other program then reads that stray answer as the reply to its own next command. Each reply should go back to the program that sent the request, on that program's own reply pipe, so that several clients can share one meter and exchange commands correctly.

Today the server keeps each accepted connection as an fd and a pipe number. When a queued reply comes due, FlushDue sends it to NewestConnection for that pipe. That works with a single client. With two, the program that opened its pipes last owns the newest reply connection, so an earlier program's "QPID" answer lands there. The asker waits in vain, and the other program later reads "8620\r\n" where it expected the answer to "MEM?".

The server has to know who asked. A Unix-domain socket can report the peer's process id through SO_PEERCRED, so I'll read it in AcceptAll and store it as a peer field on each Connection. ServeCommand and ServeCounter then take the sender's id, and each Outgoing entry records it as `to`. When a reply is flushed, a new ReaderFor picks the newest connection on the target pipe whose peer matches. If none matches, or the id is 0 because getsockopt failed, it falls back to NewestConnection, so the behaviour for a lone client does not change. I prefer this to pairing connections by accept order, because clients may open pipes in any order and reconnect. The callers that pass the sending connection's peer into ServeCommand and ServeCounter still need to be updated. When a send fails and the reader is dropped, the loop picks again through ReaderFor, so the comment about "next newest reader" becomes just "next reader".

Edge cases: a program that opens several reply connections gets its newest one, consistent with today's rule. If the asker has closed its reply pipe, the reply goes to some other reader rather than vanishing. That matches the existing "not lost" intent but is imperfect. Counter replies on pipe 4 get the same routing.

The test forks a second process that connects after the first. The first sends "QPID" and must read "8620\r\n" followed by the empty terminating packet on its own reply pipe. Then the child sends "MEM?" and must read "0,00\r\n" as its first packet. Two plain pipes sequence the turns, and the child's exit status carries the verdict. Before the fix, the first read would block or go to the child.